Each test file has its own copy of the frame-building and hex-parsing helpers: a HexBytes here, a Frame, Hex and ToHex there. The copies can drift apart. The panel and camera tests should share one set of these helpers, so every test builds and reads frames the same way.

This panel test support header defines its own Bytes alias and a HexBytes function. HexBytes skips spaces and reads two hex digits at a time. The camera engine tests have their own Frame, Hex and ToHex. The camera host tests repeat Frame once more. So one job is written three ways, and the panel test files call HexBytes where the camera tests call Hex. I am moving these helpers into one shared support header. The camera test files then include it and pull in what they use of Hex, Sealed and ToHex from the test namespace. Frame becomes Sealed, which says better that it seals the frame.

In this header I remove the local Bytes alias and HexBytes and include the shared header instead. Panel tests that used HexBytes now call Hex. Things to check: Bytes and Hex must be visible from zp::test, because the panel tests use them without qualification. The shared Hex must parse the same space-separated strings that the old helpers accepted. The existing expected frames, such as the title query ending in B9, should still pass unchanged.